The test host cannot show what the module wrote into the input record during a call. After every call, Host::Invoke overwrites the input record's data handles with the ones from the output record. So a test cannot check that global setup or setdown also writes globalData into the input record, or that commands outside the table leave the input record untouched. We need that view exposed.

Right now Host::Invoke calls entry_ with &in_ and &out_. Right after that it copies out_.globalData and out_.sequenceData back into in_, because the effect hands its data blocks back through the output record. That copy wipes out whatever the module itself stored in in_. The in() accessor therefore shows the host's post-processed state, not the module's. So tests can't tell whether the module wrote globalData into both records or only into the output record.

I'll take a snapshot of in_ into a new member, inAfterCall_, right after the entry call returns and before the hand-back. I'll expose it through a const accessor next to in(). Changing in_ itself would break the hand-back the host depends on. Tests should pin several things. In the no-op command loop, inAfterCall() must equal the earlier input bytes. After global setup, inAfterCall().globalData should equal globalData(). After setdown, and after a setup that fails, it should be null.